Loading and sorting provider channel lists is slow. Every line added to the sorted line list gets its sort key through ICU and its own heap-allocated string. Cutting a list out of a page or trimming text copies the text each time. Loaders then filter out malformed UTF-8 after sorting, which costs another full pass. The lists must come out exactly as they do now, in the same root-collation order with the same case-insensitive de-duplication. They should just cost much less to build, especially for large pages whose lines are mostly Latin or Cyrillic and mostly distinct.

Today SortedLineList keeps an Entry for each line. The entry holds a std::string with the line plus an offset and size into keys_, and keys_ holds ICU sort keys taken at secondary strength from a per-thread clone of the root collator. A line costs an allocation and an ICU key. The order is computed only when it is read, and TextBetween and Trim both return new strings. The loaders call TextBetween on whole pages and then split, sort and filter the result. So the cost is spread across copies, allocations and ICU calls, and all of them grow with page size.

The first cheap step is to give TextBetween and Trim view-returning twins, TextBetweenView and TrimView, and have the string versions just wrap them. That way no caller's behaviour moves. For the list, I want the lines stored end to end in one lines_ buffer, just as the keys already are in keys_. An Entry then becomes offsets, sizes and the key's hash only. LineOf yields a view, and ForEachSorted lets callers walk the sorted lines as views without Lines() building a vector of strings.

The bigger gain is in the keys. Provider pages are almost entirely ASCII, Latin-1, Latin Extended-A, Russian, Ukrainian and Belarusian Cyrillic, and punctuation. If I take only characters that start or belong to no contraction and no prefix rule, and have no combining class at either end, their collation elements do not depend on neighbours. For those, I can read each character's elements from ICU once and build keys myself that compare and equate exactly as ICU's secondary-strength keys do. Primaries come first, then the secondaries, which is why there is a key_secondaries_ scratch buffer. AppendKey returns false when a line contains anything outside the table. I considered keying mixed lists with both schemes, but table keys and ICU keys are not mutually comparable. So the first line the table cannot key switches the whole list to ICU through UseIcuKeys, re-keying the lines already held. Re-keying changes the hashes, so GrowSlots has to become a general Rehash with an explicit slot count.

Malformed UTF-8 is the edge case that matters. The table path has to treat invalid bytes as unkeyable, or at least decide their handling consistently with ICU. Callers currently strip such lines after sorting. Counting them as lines are added, as malformed_, and exposing AllValidUtf8 lets the common all-valid case skip that pass. The loaders can still fall back to filtering when the flag is false.

Many loaders add all their lines and only then read them, and on those pages most lines are distinct. A hash set there does work whose only payoff is dropping the rare duplicate. SortedLineBatch covers that case. It collects lines and keys, sorts indices by key, and keeps the first of each run of equal keys, so that "first added wins" matches what the list does today. It records validity per line, since filtering happens per row rather than on the whole list. Its sizes are uint32_t to keep entries small. The link and pair helpers elsewhere will move to it and to the view-based cuts, and CutList will return a view.

Tests should compare the table keys against ICU on every character the table covers, including pairs, to catch neighbour effects. They should check case folding with accents still distinct, and the Cyrillic order after Latin. They need a list that switches to ICU midway and still yields the same order and de-duplication. Batch and list must agree on the same input, with the first duplicate kept. Malformed lines must be reported correctly, and an embedded NUL has to be handled. TextBetweenView and TrimView must also match the old string results on empty input and on missing markers.